A procedure run for each line can look up its own `caller` and reach the loop that drives the calls, including that loop's arguments. A script could then skip, repeat or overrun the requested calls. Procedures should see no caller, and the run should stay within the calls asked for.

The each-loop in kEachLoop is ordinary non-strict code. From inside a procedure, `a.caller` therefore yields the loop function, and its `arguments` expose global, procedures, lines, first and state. A script could rewrite state or the procedures list while the loop is running. I want the loop to run in strict mode, so that a non-strict callee's `caller` comes back null. Freezing or copying each argument would only cover the parts I think of. A side effect I need to check: a plain call from strict code passes undefined as `this`. The non-strict procedure should still turn that into the global object, so the comment about `this` probably remains true.

As a second guard, RunEach clamps whatever the script returns, or leaves in m_each, to the range first + 1 to total, and handles NaN. The new EachCase pins the main point: every call to `a` reports `caller === null`, and the run interleaves a and b normally across all six calls with 0 in the final field, as in the passing cases.